Keyed filtering slows down as the number of distinct keys grows, because each key lookup gets more expensive. Lookups should stay fast with many keys, and every key must still map back to the same instance number as more keys arrive.

Today `KeyedInstances::Find` looks the key up in an `unordered_map` keyed by a copy of the `Entry`'s string. Each lookup chases a node chain and then reads a string that lives elsewhere, which hurts when there are many keys. I'll swap it for a flat, power-of-two slot array with linear probing. Each slot stores the hash and the instance number, and the keys move into a `keys_` vector indexed by instance number. The array grows by doubling once it would be more than half full, so probing stays short. The hash is computed once in `Find` and passed to `Make`. A key that hits the limit or setup error must never reach the index, so I insert only after the instance has loaded and enabled.

Because `keys_` is a vector, `KeyOf`'s reference only holds until the next new key, and the comment must say so. The test has to cover growth. It adds 100 keys, which forces a rehash past the first 64 slots, then asks for each again. Every key should return its original number, and `Count` should not change.